The desktop tests drive the real converter dialog end to end, but only for one case: a Latin-1 style file converted to UTF-16, chosen at a fixed entry in the destination list. Character sets added to the list more recently, such as Shift_JIS near its end, are never exercised through the dialog, so a wrong list position or a broken encoder there would go unnoticed. I want a second end-to-end test that converts a small UTF-8 Japanese file into Shift_JIS via the dialog and checks the exact output bytes and exit code.

Today the single happy-path test, PickChooseConvertAndConfirm, does everything inline. It posts a click to IDC_SOURCE_PICK, waits for the open dialog by its title, writes the file name into two of the picker's controls (0x47C and 0x480) and presses Open. It then polls until IDC_DESTINATION_PATH is filled. Next it selects entry 50 in IDC_DESTINATION_CHARSET and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify the parent. Finally it posts IDOK, waits for the "Finished" box, reads its static text and dismisses it. None of this is specific to UTF-16 except the entry number and the file names.

A second scenario needs exactly the same steps, so copying the whole block is the tempting route. It would duplicate the fragile parts, though: the picker control IDs, the polling loop and the message-box handling. I'd rather lift them into fixture members, PickSource, ChooseDestinationSet and ConvertAndConfirm, so that both tests read as a sequence of user actions. The screenshots and the window resize stay in the original test, since they belong to that scenario only.

ConvertAndConfirm has to return the message text, so it cannot use ASSERT_NE, which only works in functions returning void. When no "Finished" window appears, I return a sentinel string, "(no message)". The caller's EXPECT_EQ then fails with a readable value instead of crashing on a null handle. PickSource returns void, so its ASSERT_NE on the picker is allowed, but it only leaves the helper. The test goes on and fails at its later checks. That is acceptable, because the timeouts inside WaitForWindow and the polling loop keep it from hanging.

The new test, ConvertsIntoAnAddedSet, writes ja.txt: a UTF-8 byte-order mark, two Japanese characters and CRLF. It picks that file, selects entry 55 (meant to be Shift_JIS), checks that OK is enabled, converts, and expects "Conversion finished!" and exit code 0. The output should be ja.2.txt, following the same naming the first test checks for notes.txt. It should contain the four Shift_JIS bytes for those two characters, then CRLF, and no byte-order mark. That pins down three things together: the destination list position, the encoder's output, and the fact that the BOM is read as a marker and dropped rather than transcoded.

The fragile assumption is the index. Entry 55 only means Shift_JIS if the dialog fills the combo box in a fixed order, and I still need to check that against the program's charset table. The same goes for whether the source set is taken from the BOM on its own, or whether the source list's default already reads the file as UTF-8. If the UTF-8 input is instead read with some other default set, the output bytes will differ and the test will show it. CRLF should pass through unchanged, since both encodings keep the ASCII range as is.

The helpers change only structure, so the first test must still expect the same destination path, message, exit code and output bytes. Whatever code adds or orders Shift_JIS in the list lives outside this test file and probably changes alongside it. This test is the check that the new entry sits where it is expected and encodes correctly.